The recgen tests rely on their own helper namespace, recgen_test. That namespace hands out scratch paths by name and never cleans them up, so tests that reuse a name like "cutoff.avi" can collide. The tests should use the project's shared test helpers, and each test should get its own scratch directory that is removed when the test finishes. The tests should keep asserting the same things.

Today this camera-sequence test does `using namespace recgen_test`. It builds the writer's output path with `ScratchFile("sized.avi")`, which is a flat named location. Two suites reuse "cutoff.avi" in this way, so they probably land on the same file. Nothing clears that file afterwards. Meanwhile the other recgen tests are moving to the shared `clipwright::test` helpers, which have `ScratchDir`, `WriteBytes`, `FourCCAt` and `ProbeStreams`. Keeping this file on the old namespace would leave it depending on helpers that are going away.

So I switch the using-directive to `clipwright::test`. I give the size test a local `ScratchDir` and write to `dir / "sized.avi"`. The directory is declared before the `RecordingWriter`, so the writer is destroyed first and the directory is removed only after the file is closed. That ordering matters. The assertions stay exactly as they are: the last chunk boundary past the 3 MiB target. I still need to check that nothing else in this file uses a `recgen_test`-only name.